The clock meets X11 window managers by name, with per-manager flags for raising its own dialogs again after a click, asking to lose a border, and going back to its place after the manager moves it. Any manager not on the list gets none of this, and a frame or border shifts where the clock lands. The clock should react to what the manager visibly does, so it behaves well under any manager.

Today, WaysOf hands out flags by manager name. awesome gets dialogs_raised_again_on_click, border_taken_away and moves_new_windows, and i3 gets only the dialog flag. frmClock reads these. mousePressEvent calls RaiseOwnDialogs only when the flag is set, and moveEvent moves the window back to m_place once when m_back_after_manager_moves is set. Any manager that adds a title bar or border, or places new windows itself, is handled only if it is on the list. What truly has to be known by name is narrower: only what must be settled before the window is first shown. That covers first_type and unmanaged (herbstluftwm, awesome), plus the drag-through-compositor case for Weston and wlroots.

So I'm dropping the three flags from WindowManagerWays and rewriting its comment to say this. Placement moves into a WindowPlacement object that watches where the dial is shown. It learns a frame offset when the shift is within LARGEST_FRAME, asks again a limited number of times, treats a size other than CLOCK_SIZE as compositor layout, and saves the on-screen place only if it is honoured or the user dragged through the compositor. RaiseOwnDialogs runs on every press. The WaysOf tests that check the old flags need rewriting. Instead, the tests should simulate managers with various frames and first placements and check that the dial ends up where it was put.